For a right-to-left group box, the text area reported for its title is wrong. It is always placed at the left edge, even though the title is drawn on the right. The reported area should follow the layout direction so it matches where the title actually appears. While touching the tests, a wrapped test row should be tidied onto one line.

For a QGroupBox, textArea currently returns a rectangle anchored at the origin. Its width is the title's horizontalAdvance plus 16 and its height is the font height. That is correct for left-to-right layouts. In a right-to-left group box the title sits at the right edge, so the rectangle describes empty space. Anything relying on it then looks in the wrong place. The smallest correct fix is to keep the same logical rectangle and pass it through QStyle::visualRect with the frame's layoutDirection and rect(). Left-to-right results stay identical, and right-to-left results are mirrored within the frame. I could instead ask the style for the real label sub-control rectangle. That would change the measured size for every style, not just the direction, so I'd rather keep the existing approximation. A title wider than the frame is still an edge case: the mirrored rectangle can then start at a negative x.

A test should pin down that a right-to-left group box reports a title area flush with its right edge. It should also check that the left-to-right result is unchanged.

Separately, in the column-alignment test data, the "narrow characters count one column" row has its results call wrapped across two lines. It fits on one line, so I'm joining it. This is formatting only; the expected output string stays the same.